The result screen loads the same PS2 result atlas for every stage. Stage 12, when played with portable (handheld) visuals, is a duet stage and should use its own handheld duet result art. Every other stage, and stage 12 without portable visuals, should keep using the PS2 atlas.

Today the result screen probably picks its atlas path without looking at the stage, so asset_warning always names UI/RESULT/PS2/atlas.json when that atlas is missing. I need the choice to depend on two fields of the record's entry, stage_number and portable_visuals, and only their combination should switch to UI/RESULT/PSP_DUET/atlas.json. I'll put the rule in one small path-choosing spot rather than spreading stage checks around the screen. Then the missing-asset warning comes from the same path string that the loader tries, so the two cannot drift apart.

A test should pin down both directions and the edge cases. Stage 12 with portable visuals gets the duet path. Stage 11 without portable visuals keeps PS2. Stage 10 with portable visuals also keeps PS2, which shows that the flag alone does not switch atlases. Because the harness has no assets, asset_warning shows which path was attempted. Including the stage number in the failure message makes a broken case easy to spot.